Printers often scale output slightly, so single-page (cropped-area) prints come out off true size. The printer's stored scale correction should be applied to what is sent, but never to the saved cropped_ and paper_ files. It should also be possible to skip the correction, and callers should be able to tell which correction a job was sent with.

Today the header for the single-page print job describes the printer, paper, selection, copies and output folder. The Result carries the cropped and paper paths and the job id. Nothing in either one relates to a printer's scale correction, so run simply submits the paper document exactly as built. To fix this I add a useCalibration flag to SinglePagePrintJob, defaulting to true so existing callers get corrected output. I add an optional ScaleCorrection to Result, left empty when no correction was applied. That means including the scale_correction header. The correction belongs at submission, where a corrected copy is sent, and not baked into paper_. That keeps the saved files true to the selection and lets the same document be resent either way.

In run, when the flag is set, submission goes through the calibration job helper with the paper size, and its jobId and correction are copied into the result. When the flag is off, the existing CUPS path with the options is used and calibration stays empty. The command-line tool needs a --no-calibration option that clears the flag. Tests should check that the paper_ file is unchanged whether or not a correction applies. They should also check that Result.calibration matches the correction actually sent, and is empty when disabled.